The full-height plate test walks every built-in printer model inside one test. For each model it opens the recipe editor, slices a printer-tall post at every thickness of the slice panel, and counts the resave dialogs. This makes it one long, serial unit. If one model fails, the run reports only the single test, and ctest cannot spread the work across cores. I want each built-in model checked as its own test, so the models run side by side and fail separately. Coverage of the whole model table must stay the same.

Today the FullHeightPlates test loops over frmDeviceInterfaceSettings::builtInMachineParas(). For each row it builds a VEditRecipeWidget, slices at the 19 thicknesses, and records layer counts keyed by height and thickness in the sliced map. After the loop it expects the 170 mm plate at thicknesses[4] to give 5667 layers, which is the Pellar30 case. All of this is one test body, so the whole cost lands on one ctest entry.

I plan to turn it into a value-parameterized test. A small fixture will derive from FullHeightPlates and take an int parameter. Instead of the loop, a scoped block will pick rows[GetParam()], so most of the body keeps its indentation and logic. I'll instantiate it with Range(0, 5). I'd rather not parameterize on the rows themselves, because that would call the editor-heavy table at registration time and lose the simple index names. A fixed range has its own risk: the table can grow or shrink. So I'll assert that the index is below rows.size(), and add a plain test that the table has exactly five rows. That way a new model cannot go unnoticed.

Each instance now slices only one model, so the 170 mm entry exists only for the model of that height. The final expectation has to become conditional on sliced containing that key. Otherwise every other instance would throw from at(). The per-thickness checks and the dialog counting inside the body stay as they are. The tests should pin down that each index produces the expected layer counts for its own model, that the Pellar30 instance still yields 5667 layers at 0.03 mm, and that the table size matches the range.